When verify describes what a checksum repair would do for a damaged entry, the repair trial should run on the same workers the verify session already has, not a pool of its own. The number of threads should stay within the jobs asked for, and no thread should start until work needs it.

Today VerifyOne builds EntryRepairs from the path, request.repairSeconds and JobsFor(request.jobs) only, so the repair trials probably bring their own worker pool. That pool would sit beside the one the session uses. I want to hand EntryRepairs the session's engine for request.jobs, so both draw from one pool. Its constructor has to accept that engine, and that still needs a look. The other route the code suggests is to keep a separate pool and shrink its job count. That still doubles the threads and splits the cores two ways.

Sharing only pays if the pool grows with need. WorkAhead now starts every wanted thread at the first task. Instead, StartThreads(more) adds one thread, up to wanted_, only when no waiting worker is free for the task about to come. Each worker counts itself in waiting_ while it waits. Post asks for a thread when tasks_.size() + 1 exceeds waiting_. Beside asks when busy_ + tasks_.size() has reached threads_.size(). The comment on Workers needs the same change. Threads still start only on demand, so a process that becomes a daemon first gets them afterwards. A test should check that a verify with repairs never runs more workers than the jobs asked for, and that its answers match a run with one job. PeakRunning can probably show the bound.